Two mistakes give the wrong answer or a confusing one. First, a domain under ip6.arpa., or anywhere else under arpa., is accepted as the private forward domain. With IPv6 on, though, the run writes its own ip6.arpa. zone, so that zone could end up declared twice. Only names under in-addr.arpa. are refused today. Second, an option can take the domain as its value when the domain follows it with a space. The run then reports that "" is not a fully qualified domain name. It should say which option took which word.

`IsReverseName` only checks for the literal tail "in-addr.arpa.". It lowercases that tail and then requires the name to equal it or to have a dot just before it. The run also writes a unique-local zone under ip6.arpa. when IPv6 is on, so any arpa. name is a poor choice of private domain. I will pull the tail test out into a general `IsUnder(name, tree)` and define the reverse check as `IsUnder(name, ArpaName)`. `ValidateDomain` can then keep the existing in-addr.arpa. message when `IsUnder(commandText, ReverseTreeName)` holds. Everything else under arpa. gets a new message naming arpa. as the tree of reverse zones. Only the tail is lowercased, so the tree strings must already be lowercase. "arpa." alone counts as under. "xarpa." does not, because the character before the tail must be a dot.

The swallowed-domain case comes from `TakeOptions`. When an option has no "=", it consumes the next word as its value. If that word was meant as the domain, the rest is empty and `ValidateDomain` rejects "". I will have `OptionScan` record the option name and the word whenever a value comes from the following word. An "--opt=value" word records nothing, since it took no neighbour. `optional::emplace` replaces any earlier entry, so the last such option wins. `DecideCommand` checks this after the switch scan is accepted and before the domain test. It reports it only when the remaining text is empty, so a domain that is merely bad still gets the usual message.

`ParseCommandLine` currently takes a `detailClasses` argument that is only a default ("ABC" at the one call site). It overwrites that argument on each switch and moves it into the scan at the end. It is simpler to give `SwitchScan::detailClasses` the "ABC" default and write each switch's letter straight into the scan. The parameter goes away, and so does the final move.

The detail plan also needs cleaning. `DecideCommand` pushes whole block ranges into `inputs.Switched`. `PlanRun` then recovers whether a block was switched with `any_of` over range equality, which is roundabout. I will index `Switched` by position in `BlockPlan` and set it to true only when the run is not `alone` and the block's letter is in the detail classes. Those blocks' ranges go straight into `detail` before `MergeRanges`. `PlanRun` can then read `inputs.Switched[b]` directly. The type of `Switched` in the shared state has to become a fixed per-block flag array, and that declaration still needs a look.

Reading the hosts and records files currently lives inline in `RunSequence`. I am moving it behind a single `OutsideFiles` value on the decision, which replaces `hostsFiles` and `recordsFiles`. A read function fills in the console lines and returns an optional error, keeping "read whole before anything is written". The planned file count for `SayNotDone` should be set from `PlannedFileNames` before any file is read, rather than after `PlanRun`. In zone planning, a zone whose named hosts together with its detail cover it whole should count as Whole. That needs the merged written ranges rather than `Detail` alone.

Tests should pin down several things:
- Names under ip6.arpa. and bare arpa. are rejected with the arpa. message, including names in mixed case.
- Names under in-addr.arpa. keep their old message.
- A name like "myarpa." still passes the reverse check.
- "--opt value" with nothing after it gives the missing-domain error naming the option and the word.
- "--opt=value" with no domain still gives the generic message.
- With no switch the detail classes stay "ABC", and the last switch's letter wins.
- `Switched` flags and the detail ranges come out the same as before for each class letter and for the alone case.